Our BLAKE3 many-chunk hashing is slower than it should be. Every group of N inputs is a separate call through the lane function pointer, and each block's message transpose runs serially before that block's rounds. The compression core also doesn't reliably keep the state in registers: the message words stay resident and state words get spilled. A tail of at least two inputs goes through the narrowest lanes with the last input repeated, so that work is wasted. We want more throughput on large inputs on every SIMD path, with output that is exactly the same as today.

Today THashMany::Run builds an array of input pointers for each group of Width inputs and calls lanes.Hash once per group. HashLanes then hashes exactly one group. For each block it calls O::LoadMessage, which loads and transposes the block, and then it runs the seven rounds. The load and shuffle work cannot overlap the rounds, because the rounds need m straight away. The counter words and the key setup are repeated on every call. When the inputs left over are fewer than the narrowest width but at least two, they are padded by repeating the last input, hashed into a stack buffer, and copied out. G, Round, RoundsOf and Rounds are plain inline, so the compiler is free to leave them out of line, or to schedule them in a way that keeps message words in registers across all seven rounds and spills state words.

I am changing the lane function to take a base pointer, a stride and a group count, so that one call covers every full group at a given width. Inside it, I double-buffer the message: the next block's words are loaded and transposed before the current rounds start. At the last block of a group, "next" means block 0 of the following group. That lets the shuffles overlap the rounds. Group rows advance by AStride * N. The counter for lane i of a group is ACounter plus N * group + i when AIncrement is set. The output goes to AOut + 32 * N * group and is written only after that group's input has been read, so parents can still be hashed in place. I have to be careful there, because prefetching the next group reads the following rows before the current CVs are stored. For parent hashing, where AOut may overlap AInput, I need to check that a group's output never overlaps the next group's input. The outputs are 32 bytes per lane and sit at or before the inputs, so it probably holds, but it needs a look. Both message buffers are wiped at the end.

For the register pressure, I force-inline the whole chain down to the rounds. In Round I put an empty asm barrier on m, so the compiler treats the message pointer as unknown each round and reads the words from memory as operands of their additions. In G I wrap a + m in an opaque asm, so it is computed before b is ready and not reassociated, which leaves only one add waiting on b. The default Opaque uses a "v" constraint, which probably only suits x86 vector registers, and there is a specialisation with "r" for uint32_t. I considered reordering the source alone, but the compiler would reassociate it anyway. The macro is undefined at the end of the Blake3 namespace so it doesn't leak.

With groups passed as a count, the padded tail no longer makes sense. Whatever no lane width covers goes one input at a time through Single's CompressBlocks path. That is simpler and avoids hashing duplicate data. The kMaxBatch limit doubles to 256 so that each call has more groups to pipeline.

Other places have to follow. Every TOps::LoadMessage takes row pointers. Sse41::Lanes4, Lanes8 and the AVX-512 lane functions take the new signature. The TLanesFunction comment and the THashMany comment need updating. The row compressor gains a Rounds helper so that wider row kernels can reuse it.

Tests should pin byte-exact output against the reference vectors for lengths that give 1, 2 and 3 leftover chunks, and counts that span several groups at each width. AIncrement on and off should both be covered, since parent hashing runs with a constant counter. In-place parent hashing with many groups should be covered too. Batches at the 256 limit, and lengths around it, are worth including as well.